When another process moves the image file away, or puts a different file or a link under its name while a run is writing it, the run still reports a result for the file it wrote. The run should fail instead, so it never reports success for an image that is no longer the one named.

Right now `hold_image_run` opens the image through the held folder and judges where it lies. After that, nothing checks whether the name still leads to the file the run keeps writing. On POSIX a rename over the name, or a move away, goes unnoticed, so the result describes a file the user can no longer find under that path.

My plan is to record a `NameIdentity` of the entry right after the open, with links not followed, and store it as `image_entry_`. Taking it after the open is fine, because a swap in the gap shows up later as a name that doesn't lead to the held file. `check_image_still_named` then asks the folder's `still_names`. That should compare both the entry and, with links followed, what it reaches against the open file. The entry check alone would pass a link whose target was replaced. The target check alone would pass a link put over the name pointing at the moved file.

A missing name or a dangling link should produce `output_replaced` plus the path. Other system errors should produce the path plus the system's text. I need to add `output_replaced` to `DestinationTexts`.

On Windows, deletion isn't shared while the run holds the file, so that side can just answer true. Tests need to pin two things. An untouched run must still end complete, including through a link and on FUSE exFAT, where file numbers are made up. A real program whose image is moved or replaced must fail.